Case-insensitive search in text is linear for a single call, but finding every match by calling it repeatedly, each time starting just past the previous match, can be quadratic. One call may do work proportional to the whole rest of the text even when its match is close, so a long document with many matches is slow to search exhaustively. Each call's cost should be bounded by how far into the text it reads before its match, so a loop over all matches stays linear overall. Results must not change.

Today `Text::FindFolded` tries each candidate start with `FoldedMatchEnd` and adds up the folding it does in `work`. When `work` passes a budget, it hands the rest of the search to `FindFoldedLinear`, the Knuth-Morris-Pratt fallback. That budget is fixed once per call as `kFoldedWorkPerUnit * (units.size() - from) + kFoldedWorkFloor`, so it grows with the whole remaining text. `FindFoldedLinear` first folds every code point from its start to the end of the text into `folded` and `origin`, and only then runs KMP over them.

Both of these charge a call for text it never needs. If a match sits a few units past `from`, the try-each-start phase can still spend up to four times the rest of the document before switching. Worse, once it switches, the fallback folds everything to the end even though the match is near. A caller that loops over every match makes a call per match, each paying for the remaining text, so the total is quadratic in the document length.

I want each call to cost in proportion to what it reads. For the budget, I will measure it against the units passed so far, `at - from`, and check it at each candidate start with a small `overBudget(at)` helper. That way the cheap per-start search may only outspend its own progress by a constant factor, plus the floor. The floor still matters, because near `from` the allowance is just `kFoldedWorkFloor` and a few expensive starts should not trip the fallback at once. Both places that test the budget, the kernel-driven `tryFound` loop and the general per-code-point loop, need the same change.

For the fallback, I will fold as KMP goes, one code point at a time, and run the automaton over that code point's folded units right after appending them. The failure table `border` depends only on `sought`, so it is built first. Then the search stops the moment a match is accepted, and reads no further than that. I considered keeping the fold-everything-first shape and only capping it, but the search has no fixed cap that is both correct and linear, so folding on the fly is the natural fix. `folded` and `origin` still keep everything read, which is linear in what the call reads and fine for now.

The acceptance test needs care. A match must start where a folding begins, and must end where one ends, because a multi-unit folding cannot be split. The start check stays as `first == 0 || origin[first] != origin[first - 1]`. For the end, since only the current code point's units have been appended, a folding ends exactly when `i + 1 == folded.size()`. The match's end in the source text is then `at`, already advanced past this code point, which also covers the end of the text. A KMP hit that ends mid-folding or starts mid-folding is rejected, and `q` falls back to `border[q]` as before. An empty `sought` is handled before any of this.

Tests should confirm that results match the old behaviour. That includes matches that end inside a multi-unit folding and are rejected, matches at the very end of the text, and the adversarial input of a run of one letter against a long pattern of it, which forces the fallback. A find-all loop over a long text with dense matches should finish in time roughly linear in the text length. The comments describing the budget and the fallback should say the cost follows what is read.